The day file reader now finds records with a faster record walker rather than reading every value in turn. The fuzz target for the reader only checks that reading a day in two parts gives the same rows as one pass. If the walker is wrong, both reads can be wrong in the same way and the check still passes. The fuzzer should also check the reader's rows against a plain value-by-value reading of the same file with the same filter. It should also check that every value the walker passes is the value the value reader gives at that point.

The fuzz target today builds a table with readRecordsSplitAt over the whole file, reads the file again split at a point chosen by the high four bits of the first byte, and traps if the rows differ. It then counts records with the value reader alone, but only to bound the row count. That was a fair oracle while every path read values one after another. The reader now goes through walkRecordsBefore, which drives a RecordWalker and falls back where the walker loses the layout. A split read and a whole read share that walker, so a misplaced value boundary or a wrongly ended record would probably show up identically in both.

I want a reference that uses no walker. It builds a RecordFilter from the criteria and the detected encoding of the bytes after any UTF-8 byte order mark. It reads records with readRecord from a ValueReader starting after the mark and keeps the records the filter passes. The table then has to match that list exactly. The row counts must match, and every field slice must agree in begin, length and isNumber. Comparing slices rather than decoded text pins down positions. That matters because the table stores offsets, and two different positions could decode to the same text.

The row comparison alone is not enough. When the filter looks at neither card nor direction, readsValues is false and the reader only asks the walker for record ends through walkRecordsTo. The per-value path would then never meet the fuzzed bytes. So I also walk the whole file with walkTo and check every walked value against the value reader. The walked value must begin where the reader stands, the reader must yield a value, the reader must end at walked.next, and walkedValueSlice must equal the reader's slice. The walker may give up. Giving up is allowed because the reader falls back at that point, so I only require agreement up to where walkTo returns false. If it walks to the end, finish flushes the last values, and the value reader must then be at its end with nothing left over.

For edge cases, the mark offset must be the same in both readers, or every begin would differ by three. The result flag short-circuits after the first mismatch, so the reader stops advancing. That is harmless, since the answer is already false. A last record cut short must be dropped by both readers alike, and the row comparison covers that. Quoted fields with commas, reached after a blank before the opening quote, are the kind of input where a block walker can misjudge where a quote starts. The new unit row in the reader's tests pins one such file with known rows.

The existing split-versus-whole check and the row-count bound stay as they are, and the new checks run alongside them with the same trap. The header comment should say what the target now asserts. It also needs the record walker header and vector.